When a ManualMainQueue goes out of scope, its destructor clears the process-wide main dispatcher. That destroys any dispatcher that was installed before it, such as the Qt event-loop dispatcher or an outer test queue. After that, main-thread posts have nowhere to go. A queue's lifetime should be scoped: on destruction it should restore whatever dispatcher was active before it was created.

Today setMainDispatcher overwrites currentDispatcher() under dispatcherMutex and returns nothing. The ManualMainQueue constructor installs a lambda that pushes work onto its shared State, and the destructor calls setMainDispatcher(nullptr). When queues nest, or when a test constructs one while a real dispatcher is already installed, the earlier dispatcher is lost for good. Posts after that point reach a null dispatcher, and what postToMain does then still needs a look.

I'll have setMainDispatcher return the dispatcher it replaces, using std::exchange inside the same lock so the read and the replacement happen as one step. ManualMainQueue keeps the returned value in a replaced_ member and moves it back in its destructor. The alternative is a separate getter followed by a set, but two separate lock acquisitions would let another install slip in between them. Existing callers that ignore the return value probably still compile. The header comment needs updating too. The restore is only correct when queues are destroyed in reverse order of construction, which scoping normally gives. A test should build two nested queues, destroy the inner one, and check that posts reach the outer queue again.